When a packet queue hands us only the first bytes of a packet, the TCP segment parser reports just the truncated payload. The payload's real length, and so where the next segment starts in the stream, is lost. Requests that span several segments need that length, so the parser must report it.

Today `parseTcpSegment` sees only the bytes at hand. In `parseIpv4`, a total length beyond those bytes is clamped to `p.size()`, and a total of zero falls below the header length, so the packet is rejected. `parseIpv6` clamps its end to `p.size()` as well. So `payload` is always what was copied, and nothing says how much the packet carried. I'll add an optional `packetLength`, defaulting to 0 so existing callers need no change. `TcpSegment` gets a `payloadLength` next to `payload`, plus `cutShort()`. `payload` stays a view into the bytes at hand rather than becoming a padded copy.

The packet length is the larger of the copy and `packetLength`. The IPv4 total, or the IPv6 end, counts when it is set and within that length. A zero IPv4 total is an offloaded packet, a zero IPv6 payload length is a jumbogram, and both fall back to the whole length. Padding past the total is still cut off, and what I read is the smaller of that end and the copy. `parseTcp` then takes the transport length as sent. Tests should cover whole packets, cut-short copies, a total beyond a whole packet, an offloaded v4 packet, trailing padding and a v6 jumbogram, checking `payload`, `payloadLength` and `cutShort()`.